Review cards are rated only when the caller announces the next lesson before it loads. A lesson opened any other way yields no ratings, and the keeper re-reads the lesson from the catalogue, so it may rate text other than what was typed. Ratings should follow whatever lesson actually loads. The day's review file rates its review words, the drill's file makes no cards, and a lesson that failed to read is skipped. An ordinary file's readings should use the corrections stored beside it.

Today `ReviewKeeper` keeps a pending `Coming`, set by `ordinaryLessonComing` or by `prepareReview` when the review has lines. `lessonLoaded` consumes it and ignores the `LoadedLesson` it receives. For an ordinary lesson, `current` fetches text and corrections through `m_lessons.read` using the announced name. Any load that skips the announcement leaves `m_current` empty, and the text it rates comes from a second read rather than the loaded one.

The loaded lesson already carries its path, text and a `readFailed` flag, so I'll decide from that. `setOwnLessons` records the review and drill paths. A load at the review path becomes the review. A failed read or the drill path gives nothing. Anything else takes its text from the load, its readings from `readCorrections(nativePath(path))`, and its journal name from `journalLessonFor`. `Current::text` becomes a plain `u16string`, and `write` passes it straight to `lessonRatings`. The empty observer overrides can go if `AttemptObserver` supplies defaults, which still needs a look. Callers of `ordinaryLessonComing` must switch to calling `setOwnLessons` once, probably from the review hook that owns the borrowed file.

One edge case: a review load no longer depends on `lineCount > 0`. Path equality alone now marks it as the review.

The tests should pin down three things. Typing J04A from a file path, with a `.yomi` beside it, rates the 七時 card. Typing at the review path rates the review's words. A load at the drill path makes no cards.